The profile (ini) helpers sit in their own `quorvo::profile` namespace under the generic names `read` and `write`. ConfigStore sits in bare `quorvo`, and both use file helpers that live in a separate `files` namespace. This platform-level code should share one namespace so callers and tests refer to it the same way. The function names should still say what they do once the separate namespace is gone.

Right now the header declares `read` and `write` inside `quorvo::profile`. Callers qualify them as `profile::read` and `profile::write`: ConfigStore does, and so do the tests. ConfigStore itself is in plain `quorvo` and calls `files::isDirectory`. I want all of this in `quorvo::platform`. Once the profile functions are there, bare `read` and `write` are too vague, and in ConfigStore they would be confusing next to its own `read`/`write` members. So they become `readProfile` and `writeProfile`. Their behaviour and the documented contract (trimming, unquoting, CR/LF flattening, false on a failed write) stay exactly as they are.

Every caller needs updating. ConfigStore's implementation and the implementation file drop the `files::` qualifier. The tests switch to `platform::`. `buildFileName` in the service layer now takes `platform::ConfigStore`. The existing profile tests should keep passing unchanged apart from the names, which shows that read and write behave the same.